Several of the test files, and the sweep command source, have drifted from the project's formatting style. Some files have a doubled blank line after the anonymous namespace opens. Long calls and initializer lists are wrapped by hand in ways a formatter would not pick: short argument lists are split, and long lists break at odd places. The wanted outcome is code that reads as if the project's formatter had been run over it. Nothing should change in behaviour or test coverage. This keeps later diffs small and review focused on real changes.

In this test file, the anonymous namespace opens with two blank lines before the `Hex` helper. The `ProcessResult` in `AStartBeyondTheLimitStopsTheReplay` is broken after the `=` even though the whole `SIM.Run` call fits on one line. In the `RefusedReplay` instantiation, the "newer" and "cut_short" rows pack the name, arguments and journal text onto one line and leave the message on another. That is a hand wrap, not the formatter's. Once a braced initializer overflows, the formatter wants one field per line, aligned under the first.

The fix is only whitespace. I am not touching the test logic, the expected messages, or the journal slices such as `WHOLE.substr(0, WHOLE.find("end"))`. I am not adding a per-file clang-format exemption either, because the point is that one formatter pass leaves every file stable. The sibling test files have the same double blank line and hand-wrapped `SIM.Run` argument lists. The sweep command's `BadInput` call is also wrapped badly. All of these get the same treatment, so the tree formats cleanly as a whole.

The risk is that I change a string literal or an argument's order while re-wrapping. So I keep every token in order and only move line breaks and indentation. To check, the suites should build and pass exactly as they do now, with the same expected text in `EXPECT_EQ` and the same parameter names. Running the formatter again should produce no further changes.